When the game reveals an answer phrase in a disabled text box and the phrase is wider than the box, the box shows only its start and the rest is cut off, so the player never sees the whole answer. A revealed phrase should appear whole, beginning at its first word and set a little smaller only when it has to be. It must stay readable on every back colour the game gives the box. A box open for typing keeps its normal font size, including a box that is enabled again after a reveal.

Today the view gives every line edit the box's font scaled by the view's scale: `setScale` sets it directly, and nothing else changes it. For a disabled box the caret is placed so that the text shows from its first character. Because the font never changes, a phrase longer than the box is clipped on the right. The current test accepts this. It picks the widest gibberish answer, checks that only the first word renders the same as when it is the box's only word, and checks contrast. That proves the player sees where to begin reading, not that they can read the whole answer.

The fix I want is to shrink the font of a disabled box until its text fits. I could elide the text, but that hides exactly the words being revealed. Scrolling is no use on a box the player cannot touch. A QLineEdit cannot wrap. The labels already have a size search, `fitOf`, but it belongs to painted captions. For a line edit, the width that counts is the room the line edit itself gives the text. So I will measure fit with QLineEdit's own rule. That room is the style's `SE_LineEditContents` rectangle minus the text margins, less two pixels on each side and one for the caret. I will wrap this in a helper on `BoxEdit` and run `largestFittingSize` down to one pixel with it.

The fitting has to run wherever the outcome can change. That means construction, `setScale` (which now refits instead of setting the scaled font directly), a text change, an enable change, and a geometry change. An enabled box always gets the plain scaled font back. Typing then works as before, and a re-enabled box returns to its own size. I will call `setFont` only when the font actually differs, to avoid needless relayouts. Text that already fits at full size is not searched at all, so short answers keep their full size.

One case needs care. When the box is enabled its text is at the end, where the player types, so the font has to be refitted after the enabled flag is applied and before the caret is placed. The fitted size also has to be worked out on the scaled base font, so that a full-screen view shrinks proportionally.

The test becomes stronger. I will still choose the widest answer at the box's own font. I will assert that it is wider than the box's visible rect minus 8, so the test really exercises shrinking. Then I will disable the box, set the phrase once, and render it on white, green and red. In each render, the box's inner corner has its colour, and the ink starts within 6 pixels of the rect's left and ends before the inner right edge. The ink is also at least as wide as the phrase measured in the font the line edit actually shows, less 4. It must be wider than 90% of the inner width, so the text is not shrunk more than it must be. The contrast check stays.

Finally, after the box is enabled again, its line edit's font must equal the box's own font. I will get the shown font from a fresh `FormView` through `lineEditOf`. The first-word width check is gone, so `qCeil` and the QtMath include are no longer needed.